Several places start a transfer the same way: they set the task to Starting and then defer Start to the next event-loop pass. The pair is copied by hand each time, so a new call site can drift out of step. Deferred starts should come from one shared place that behaves the same everywhere.

Today Tasks::StartNextQueued, Tasks::Load, the "start now" action, QueueOrStart and Task::ChangeDownloadFolder each set task->status to Task::Starting and then call QTimer::singleShot(0, task, SLOT(Start())). The deferral matters because the caller is often still iterating or editing the task lists, for example the loop over list->getAllTasks() in StartNextQueued. Start has to run after that work is done. Setting the status at once also keeps later loop passes and limit counts from treating the task as still Queued. If someone forgets the status line, or calls Start directly, those guarantees break without any error.

I am adding a Task member that does both steps and uses the pointer-to-member singleShot, so the connection is checked when the code compiles instead of by a SLOT string. Every site above moves to it. Some files then no longer need to include QTimer. The handleThreadRestartRequest path stays as it is, because it never sets Starting. A test should check that after the call the status is Starting right away, and that Start runs only once the event loop turns.